Full-text search indexes need to persist inside the database file. Today the file keeps only the password and per-column zero-length flags, so a search index's definition would be lost on reopen. Its base table, key column, indexed columns, character limit and text version must survive reopening.

Right now EnsureMetaTables creates two provider tables with CREATE TABLE IF NOT EXISTS. One is a name/value table. The other is __velt_columns, which holds allow_zero_length per table and column under NOCASE collation. The new search index code needs to find each index again when the file is reopened. That means knowing its base table, key column, which columns feed it, the maximum characters indexed, and a text version so stale index text can be detected. I'll add a third meta table keyed by relation name, following the same pattern. Because it uses IF NOT EXISTS, older files gain it on open without a separate migration step.

Relation and base_table use NOCASE to match how table names are compared elsewhere. The columns are kept as one comma-joined string, which the search code splits. Still to check: Catalog listings must hide this table, presumably through the meta-prefix check. Tests should cover reopening a file and still seeing its index definitions, and opening an older file without this table.